When a preferences file cannot be written, ventoriactl should say so and exit with status 1. This applies to every command that keeps a choice: `select … --save`, `presets`, and `settings`. Each should report "Settings could not be saved to <path>" with the file's path. Failing to keep what the user asked to keep is an error, even if the helper already applied the choice. It must also leave no fan forced.

Today the settings command opens the user defaults as a `QSettings` and applies each edit through `Settings` setters that return nothing. It then calls `sync()` and checks `status()` once at the end. The other commands that store a choice, selecting with `--save` and editing presets, also go through `Settings`. Because the setters give back no answer, those paths probably have no direct way to learn that a write did not reach the disk, and each caller has to remember to sync and check for itself. I want the storage layer to answer at every write. The `Settings` constructor will take a preferences object instead of `QSettings`, and each setter will return whether its value was stored, with the reason kept on the preferences so every command prints the same message. That is better than copying the sync-and-status check into every command.

The test should fail the save in a way that is real on disk. Creating a directory where the preferences file belongs, under the virtual Mac's `/Users/<user>/Library/Preferences`, does that. It should pin the exit status of each command: `select` prints exactly the message, `presets` output ends with it, and `settings` writes it to stderr. It should also check that, with `--hold 0`, the fans are eventually no longer forced. The set of commands that store a choice still needs a look, so none is missed.